The input query and the directory picker each set up their windows by hand, duplicating what the shared dialog helpers already do elsewhere. The input query builds its OK and Cancel buttons with a private routine that repeats the shared button setup (caption, object name, modal result, default flag, closing on click). It also centres itself on the chosen monitor with its own code. The directory picker is shown without being sized to its contents first. I want both to use the common behaviour, so every dialog's buttons and placement stay consistent.

Today `InputQuery` defines a local `addButton` lambda. It creates a `QPushButton` with `MsgDlgButtonCaption`, sets the object name from `MsgDlgButtonName`, stores `MsgDlgButtonResult` in the "ModalResult" property, sets default and auto-default only for OK, gives the button its geometry, and connects `clicked` to `done(result)`. It then centres the form on `monitorArea(ADefaultMonitor)` when that rect is valid. `TMessageForm` does nearly the same per button, and the task message path repeats its own icon and button mapping. The shared helper module is the natural home for all of this.

My plan is to give the shared `AddDialogButton` a form that takes a `TMsgDlgBtn`. It fills in caption, name and result from the table and closes the dialog on click. Help is the exception, because its dialog handles help itself. The existing overload must accept a null row so callers with absolute layout can position the returned button themselves. `InputQuery` then calls that form with no row and applies the same geometry to the result. I also want a `PlaceDialog` form that centres a window on an area. Besides centring, that form calls `adjustSize`. On the input form this runs after `setFixedSize`, so it probably leaves the size alone, but I should confirm that. `SelectDirectory` gets `PlaceDialog(dialog, -1, -1)`, which only sizes the dialog and keeps the platform's position.

Escape must still go through `reject()`, and Cancel must not be the default. A test should pin down several things: OK and Cancel keep their object names, "ModalResult" values and default flags; clicking each closes with its result; Escape does not count as OK; the form is centred on the monitor. The message dialog tests need a look too, since the task dialog's button range and default handling move into the shared builder.